On chip-scale netlists, two post-processing steps of LVS comparison become very slow and memory-hungry even when there are only a handful of errors. These are filtering out equivalent-port pairs that are missing in the layout, and separating opens that are simply unconnected in the schematic. Each step builds a set covering every net end in the schematic, which means millions of entries, just to answer questions about a few instances. The filtering results should stay exactly the same, but the cost should scale with the number of errors and not with the size of the design.

Right now `filter_equivalent_ports` fills `realised` with both orientations of every schematic net pair except those in `missing_in_layout`. It reserves `2 * schematic.nets.size()` slots up front. `separate_unconnected_in_schematic` does something similar: it inserts both ends of every net, plus every top-level port target, into `used`, and reserves enough space for all of them. On a full chip that is millions of `PortView` entries, a large hash allocation, and a lot of insert work. Afterwards the sets are only queried about the few instances that appear in an error. The cost is driven by the design, not by the question being asked.

My fix is to first gather the instance names that matter, then keep only entries touching them. For the equivalent-port filter, a pair can only stand in for a missing pair if both of its ends lie on the instances of some missing pair. So I build an `involved` set from both sides of each entry in `missing_in_layout`. I skip nets whose two ends are not both in it, and I apply the same guard inside `realise`, because `realise` is probably also called from later code that derives pairs. For the open separation, only ports of instances named in `result.open_errors` are ever checked through `connected`. So a small `use` helper inserts a port only when its instance is in `open_instances`. I prefer this to keeping the full sets with a smaller reserve, because the size of the sets is the problem, not the allocation. The reserve calls go away, since they would now be far too large.

The edge cases I need to confirm: both sets key on `string_view`, so the instance strings must outlive the sets, and they do because they point into the schematic and result objects. Anything later that queries `realised` or `used` for an instance outside the filter would now get false. I need to check that `connected`, and the rest of `filter_equivalent_ports`, only ask about the involved instances. Tests should pin down that a missing pair is still excused by an equivalent pair on the same instances. They should also check that an open port connected via a net or a top-level port is still separated, while unrelated nets have no effect on the outcome.